The full-disk test for writing the tip preference simulates a full disk with a QSaveFile subclass injected through a preference-file factory. This tests our own seam, not what happens when the operating system refuses a write. The test should make the real low-level write call fail with "no space left on device". It should still check that the error is reported readably and that the old preference file stays intact.

Right now AFullDiskIsReportedAndKeepsTheOldFile installs a ScopedPreferenceFileFactory that hands writeTipPreference a FullDiskFile. That class overrides QSaveFile::writeData to set an ENOSPC error string and return -1. So the test depends on the preference code opening its file through that factory, and it only checks Qt-level failure reporting. If the writing path moves to the platform file-access layer, the factory override stops being the place where bytes hit the disk. I want the failure injected at the write syscall. I'll use a scoped hook from platform/FileAccess.h, qv::platform::ScopedFileWriteCall, which takes a replacement with the write(int, const void*, size_t) signature. The replacement sets errno to ENOSPC and returns -1.

The FullDiskFile class and the QSaveFile include go away. Whether ScopedPreferenceFileFactory is still used elsewhere needs a look before anything else is removed. The hook must only last for the scope of the test, so the SmallTmpfs root-only test keeps working unaffected. The test should pin down two things: an exception whose message is readable, and that folderWithPreference's original "ConseilAuDemarrage=OUI;" content is still on disk after the failure.